The screenshot tool saves progress-dialog.png while recovery is running, but the dialog probably shows stale text because its display only catches up on a timer tick. The saved image should reflect the progress the recovery has already noted, so the documentation screenshot is accurate.

Right now the tool slows message posting with SetPostDelay(60), clicks the Recover button, and waits until the recovery log has at least four entries. It then grabs whatever ProgressDialog() returns. The recovery window probably records progress as it happens but repaints the dialog only on a periodic tick. So the grab can catch a dialog that lags behind the log, and the picture depends on timing.

I don't want to add another wait loop or make the delay longer. That would still be a race against the tick. Instead, the recovery side gets a public call, ShowProgressNow, that pushes the noted progress into the dialog straight away. The tool calls it inside the existing null check, just before the grab. That header needs the new declaration, and RecoverCommand.h is included here for it. The later code, which resets the delay to zero and waits on HandlePosted, stays as it is. A check should make sure the saved image matches the log's latest state.